Today every encoder exchange (read, write, start, stop, status, search) blocks a thread on its own socket through its fixed wait. Running many encoders at once therefore costs one thread each, and cancelling has to be threaded down into the socket calls. The link also does things that belong to its callers: it writes a copy of every sent configuration to a fixed "out.xml" file, and it asks its reporter to turn the wait cursor on and off. I want the exchanges to be able to run side by side without a thread apiece. The link should only report texts and hand back what was sent, leaving files and cursors to the layers above. Existing callers of the link's calls must keep their results and messages.

Today `CEncoderLink` does all the work itself. A private `Exchange` class and the helpers `Connect(CSocket&, address, report)`, `SendShortRequest` and `ReceiveTimeoutMs` open a blocking socket, wait for a fixed time and close the socket. The socket layer supports this with a connect and a `WaitReadable` that also watch a `CWakeup`, so a signalled `cancel` cuts the waits short. The engine above runs each exchange on a worker thread. Its collecting reporter already leaves `BeginWait` and `EndWait` empty, which tells me the wait cursor never belonged in the link's reporting interface.

The root cause is that the exchange logic and the blocking I/O are the same code. I plan to move each exchange into a state machine, `LinkExchange`, that runs on an asio event loop and reports through a done callback. The engine can then drive many machines on one loop. I will keep `CEncoderLink`'s calls synchronous by running the machine to completion on an io_context of the call's own. The alternative the code invites is to keep the blocking sockets and add more wake-up plumbing and more threads. That keeps the thread-per-exchange cost, and it keeps cancellation spread through `CSocket`. Once the loop owns the waits, the `CWakeup` overloads of `Connect` and `WaitReadable` can go. The private helpers and the `CSocket` forward declaration leave this header too.

A few option semantics need care. `sleep` keeps its meaning for a link run alone in Fixed mode: when it is set, it hears every fixed wait and sits it out. When it is empty, the wait becomes a timer on the exchange's loop instead of the link sleeping. `cancel` stays a non-owned `CWakeup`, so the synchronous wrapper still has to turn a signal into a cancel of the machine. A cancelled exchange must report nothing more, and the machine's `Warning` and `Tip` already suppress texts once it is cancelled. `outFile` goes away. `WriteConfiguration` instead fills an optional `sent` string with the document exactly as sent. When the password checks stop the write first, `sent` stays empty, and the "Please enter correct passowrd !" and "...newPassowrd !" warnings still come out. I keep those texts as they are because callers compare them. I rename `StatusReading` to `StatusReply` because the machine produces it as its judgement of the reply. Its fields stay the same: `flags` is -1 when the encoder did not answer, and `temperature` is 0 when there is no reading.

The wider changes follow from this. `LinkReporter` drops `BeginWait` and `EndWait` and keeps only `Warning` and `Tip`, with comments saying what they mean rather than how a window shows them. The window layer's reporter probably shows the wait cursor today, so the cursor has to move to whoever starts the exchange. Whatever relied on out.xml must now write that file from `sent`. I still need to look at which callers did. The engine's `CollectingReporter` and its threads give way to a runner, which happens in the engine's own files.

On edge cases: a socket that cannot be made should still produce "Create Socket Failed !" for read, write, start and stop. Status should return -1 silently, and search should say nothing. Cancelling after an exchange has finished must do nothing. The UDP listen window in search has to close its socket and timer when cancelled.

Tests should show that each synchronous call returns the same values and the same messages in the same order as before. `sent` should hold the written bytes, and should be empty when a password is missing. A signalled `cancel` should end the exchange with no further texts. A `sleep` hook should hear every fixed wait. `QueryStatus` with a `StatusReply` should still give back the temperature byte and return `flags`.